The HTTP message parser is hard to read and review because its formatting is inconsistent. Many `while` loops put their one-statement body on the same line as the condition. A few conditions run far past the line length the rest of the file keeps to. Two early returns split a short conditional expression across lines with deep alignment. I want this code brought in line with the surrounding style so that loop bodies are easy to spot and lines stay within the usual width. Parsing behaviour, return codes and limits must stay exactly as they are.

Right now `ReadLength` and `ParseHttpMessage` pack most of their scanning loops onto one line, as in `while (pos < total && data[pos] == ' ') pos++;`. Reading them, it is easy to take the `pos++` for part of the condition, and a debugger cannot stop on the loop body alone. The header-name scan and the check that guards storing a header are both long lines. The two "element runs to end of buffer" returns for the second and third elements break a conditional expression across two lines and align `HttpIncomplete` under `HttpMalformed` by hand, so any rename forces the alignment to be redone.

What I want is layout only. Every single-statement `while` gets its body on the next line, indented. The two split returns become an `if (pos >= total)` followed by the whole `return ... ? HttpMalformed : HttpIncomplete;` on one indented line. The header-storing condition breaks after the `&&`, and its second operand is indented to sit under the first. I'm leaving one-line `if (...) return ...;` guards such as `if (!first) return HttpMalformed;` and the `kHttpMaxHeaderBlock` returns alone, because they already fit and read clearly. Changing them would only add noise.

I could wrap every loop body in braces, or run a formatter over the whole file. Braces would change the local style, since nearby single statements go without them, and would make the edit bigger than it needs to be. Reformatting the whole file would touch unrelated lines and make blame harder to follow. Other files may get the same tidy-up, but that is a separate concern. So I'm limiting this to the lines that break the style.

The main risk in edits like this is changing meaning by accident. Each loop body is a single `pos++`, `text++` or `thirdEnd--`, so moving it to its own line without braces keeps it as the loop's only statement. I have to make sure no semicolon ends up right after a `while (...)`, because that would turn the loop into an empty spin. The conditional returns keep the same operands and order, and `>=` still binds tighter than `?:`, so `pos - secondStart >= kHttpScratchStrings` and the `thirdStart` version are evaluated as before. In the header-storing condition, `count < kHttpMaxHeaders` is still checked first with `&&`, and the sum `area.used + nameLength + valueLength + 2` is still compared against `kHttpScratchStrings` using strict `<`.

Nothing else in the logic needs to change. A test should confirm that nothing moved. The existing parser tests should pass unchanged, and it is worth checking that they cover the cases these lines handle: leading blanks before the second element, trailing spaces trimmed from the third, a buffer that ends mid-element returning `HttpIncomplete` below the size limit and `HttpMalformed` at or above it, a header line without a colon being skipped, and headers dropped once the list or strings area is full. If any of these is missing, I'd add it so later layout edits are checked against the same behaviour.